The profiling bins opened by the retimer's depopulation passes, including the P2C dedicated depopulation run, carry only a name and a group. They have no component tag, so profiling reports cannot attribute that time to VELMO. Each of these bins should carry the "VELMO" tag and keep its current name and group. The dedicated repopulation tests should also pin down a few behaviours that nothing guards today. A refusal from the depopulation engine must make the pass report failure. Registers tied to ground, registers already placed, and registers fed by another register must each be classified correctly as P2C/C2P candidates.

Today `VELMO_DEDICATED_REPOPULATION_MGR::work()` opens its scoped profile bin with the name "P2C Dedicated Depopulation" and the group "VPR - Other", and passes no tag. The retimer's other passes do the same with the group "Prefit - Other": "Depopulate Netlist", "Force Depopulate Netlist (early)", "P2C Depopulation" and the restriction report. A bin without a tag cannot be charged to the component in a profile. The fix is to pass "VELMO" as the third argument at each site and leave the names and groups as they are.

I could instead give the scoped bin class a default tag. That would tag bins from unrelated components as well, and it hides the attribution at the call site. The explicit argument is small and local. It also matches the MAC merge operation, whose bin carries the tag with an empty group. That case shows tag and group are independent, so I keep each group exactly as it is.

In the dedicated repopulation tests, the bin check belongs in the non-ZOTA case. `work()` opens the bin before it asks `ZEL_DEV_ZOTA_UTIL::is_zota_device`, so even the early skip path records the open. I need the bin events from the host profiling stub, which probably means including the profile header. The test walks the events, counts the "open" events for "P2C Dedicated Depopulation", and requires exactly one. For that event it checks the group "VPR - Other" and the tag "VELMO". Counting matters because a duplicate open, or a bin opened under another name, should fail the test.

The accepted-registers test shows that the scan hands registers to `YUN_UTILITY::depopulate_registers`. It does not show what happens when the engine says no. I want the pass to return the engine's answer, not an unconditional success. So a second manager on the same environment gets a scripted `false` from that call. `depopulation()` must then return false, and the call count must reach two, which proves the engine was actually consulted and not skipped. The ZOTA force-depop path gets the same guard in its own test.

The forced-register test already builds one C2P candidate, `r`, and I extend it with three edge cases. The first is a register whose ACLR input is tied to ground. A constant tie is not a secondary signal, so under the same forcing assignment it should still be DEPOPULATE. The second is a forced register that is already placed. It should be NOT_A_CANDIDATE, because depopulating a placed register is not this pass's job. The third is a register with a P2C forcing whose data comes from the placed register. A register is not a periphery source, so it must not come out as DEPOPULATE. I only assert "not DEPOPULATE" here, because which rejection status the code reports is a detail I do not want to freeze.

Finally, the candidate lists must agree with these verdicts. The P2C list stays empty and the C2P list is exactly `r` then `tied`, in that order. If the current classifier disagrees on any of these, that is where to look next. The tests state the intended behaviour and should not be adjusted to fit whatever the code does now.